Creating a document is heavier than it should be: its node pool is one large object that embeds a 2 KB arena, so every document pays for a block that is probably too big for the allocator's fast path, even if it never builds a node. Document creation should cost only small heap blocks, while the nodes of a typical message still fit without extra allocations.

Today `TXMLNodePool` carries a 2048-byte, 16-byte-aligned `FFirstChunk` array inside itself, and `Create` points `FNext` and `FLimit` at it. That makes the pool object itself large, and every `new TXMLNodePool` is a big allocation whether or not nodes follow. When the bump space runs out, `Allocate` pushes a 4096-byte chunk from `std::make_unique` into `FChunks`, which also zero-fills memory that is about to be overwritten. Shrinking the inline array would keep the object larger than needed, and allocating the first chunk eagerly in `Create` would still charge documents that never allocate a node. I prefer to keep the pool small and allocate a 1024-byte first chunk lazily, then 4096-byte chunks after that, all through `make_unique_for_overwrite`.

The lazy start works because `FNext` and `FLimit` begin as null, so the remaining space is zero and the first request takes the refill branch. `Create` then reduces to a plain `new`. Splitting `FFirstChunk` from `FMoreChunks` lets that branch tell the first refill from later ones. Two things need a look. Dropping `alignas(kGranule)` assumes array `new` returns at least 16-byte alignment. Pooled sizes go up to 256 bytes, which fits the 1024-byte chunk. The unused tail of the first chunk is abandoned on overflow, as the tails of later chunks already are. Tests should pin down that a document with no nodes works, that returned blocks are 16-byte aligned, that allocation carries on correctly past the first chunk into further chunks, and that freed blocks are still reused per size class.